Deciding whether to re-list a staging folder for leftovers currently triggers a full listing whenever a pending marker (one kept at the last listing because its process was running or it was unreadable) has simply disappeared. A vanished marker leaves nothing to clean up, so these listings are wasted work. Only markers that now show their process gone should cause a new listing, and the documented rule should say so.

Today AnyPendingChanged walks the markers kept at the folder's last listing. For each one, if Marker::Read fails, it calls fstatat with AT_SYMLINK_NOFOLLOW and returns true when the entry no longer exists, so RemoveLeftovers lists the whole folder. If the read fails but the entry still exists, it skips to the next marker. A marker that reads, matches IsMarkerName with owner.fItem equal to the item, and whose owner IsOwnerGone also returns true. The removal case is the one I want to drop. A marker that went away was removed by its owner or by another cleaner, and its item went with it, so listing again finds nothing new from that marker. The fstatat call is a syscall per unreadable marker on every check, for no benefit.

I will rename the function AnyPendingGone and fold the check into one condition: read succeeds, the name parses, the item matches, the owner is gone. Any read failure, whether the marker is missing or unreadable, now just falls through. The caller in RemoveLeftovers changes to use the new name. The header comment describing when a folder is listed again must lose "or is gone". A test should pin down two things. A pending marker deleted between calls must not cause a listing when the folder's modification time is unchanged. A pending marker whose process has died must still cause one.